The HTTP client enforces a size bound on replies, but it only checks the Content-Length header. A compressed reply can carry a small declared length and still decode, as the HTTP library inflates it, to far more than the bound. The client then holds all of that in memory without refusing. Decoded content of a compressed reply should count against the same bound, and the reply should be refused with the usual too-large error as soon as it goes past the bound. Replies with identity encoding should behave exactly as they do today.

Today the response hook in deadline_http_client reads the headers. When the number in content-length is above kReplyLimitBytes it calls refuse_reply, which sets t_reply_refused and raises the too-large class. After that it only deals with the deadline. Nothing looks at content-encoding. The declared length is the size of the bytes on the wire, and a compressed body stays small there, so the real decoded size is never checked against the bound. The decoding happens inside the HTTP library. That means the only place I can count decoded bytes is where the library hands them out.

The library probably routes every reading of the decoded body through the reply's iter_bytes. I'll check that read, iter_text and iter_lines all go through it. My plan is to replace iter_bytes on that reply with a wrapper that returns a counting iterator. The class is built once through made_once, the same way the other classes are built, and cached in a new global, g_pieces_class. Its __next__ pulls the next piece from the inner iterator and adds its length to a running total stored as a "decoded" attribute. If the total goes over kReplyLimitBytes, it closes the inner iterator and calls refuse_reply, so the caller sees the same error as in the header case. Raw bytes reached through other means are not decoded, so they don't need counting. I'll double-check that iter_raw stays raw.

As for edge cases, I only install the wrapper when the encoding is not identity. I strip and lowercase the header value, and a missing header counts as identity, so plain replies keep their current path untouched. An exception from the inner iterator has to propagate as itself, not be turned into StopIteration, so I check PyErr_Occurred before raising stop_iteration. The chunk_size argument defaults to None so callers that pass no argument keep working. The check is a strict greater-than, so a body that decodes to exactly the bound passes, which matches the header check.

A test should pin down four cases. A gzip reply that is small on the wire but decodes past the bound is refused with the too-large error and sets the refused flag. A compressed reply under the bound reads back intact. A reply that decodes to exactly the bound is accepted. An identity reply is not affected.